When I run with --choose to pick a different CorelDRAW prefix, the chooser opens with the first candidate selected, not the one I have been using. It should start on the prefix in use until now, so that keeping it takes only a confirm and the current choice is clear.

Today ChooseFound does not read the remembered prefix at all when askAgain is set, because it sets remembered to nullopt. So with --choose it returns Kind::Ask and knows nothing about which candidate was in use. SettlePrefix then builds TPrefixChooser from the candidates alone, so the first entry is selected. I want the result to carry the index of that candidate. The plan is a size_t inUse field on PrefixChoice, defaulting to 0. I also want to always call RememberedPrefix and loop over candidates by index. When askAgain is set and one matches, I record the index and break to the Ask path. When askAgain is not set, it stays Remembered as before.

SettlePrefix has to pass inUse into the chooser. That needs the chooser constructor that takes a purpose and an initial row, which probably still needs a look. If no remembered prefix matches, inUse stays 0, the old default. In the test I pin inUse to 0 for a plain ask and to 1 when cd12, the second candidate, is remembered and --choose asks again.